When pivola.dat ends in a partial record, for example after an interrupted copy, the program reads only the whole groups and says nothing. A user who starts it with a group on the command line, or opens the group list on the main form, gets no hint that the file is damaged. Nor are they told that the trailing bytes will be lost the next time a group is added or deleted. Whole groups should still launch from the command line as before. At start and when the group box is filled, the user should get one warning giving the file size, the number of whole groups, and how many stray bytes would be discarded.

The main-form test that covers command-line starts loops over cases of arguments, whether a group was launched, and a single expected message. It checks that message against `messages.lastPrompt()`. That was enough while a start could show at most one message: the not-found notice from `notFound`. With a damaged file, a start can show two messages, the damage warning and then the not-found notice. Checking only the last prompt would hide a missing or duplicated warning, so the expectation has to become the full list from `messages.prompts()`.

I am moving the case type and the loop body into the fixture as `Start` and `expectStart`, so that both the existing command-line test and the new one use the same steps. Those steps clear the messages and the desktop, call `start`, compare the launch count and every prompt, and confirm the program has not ended. The existing cases keep their meaning. Each one-message case now wraps its text in a one-element list, and the silent cases keep an empty list. I prefer this to copying the loop into a second test, because the two would drift apart.

The new test builds the damaged file from the default settings. It first asserts that pivola.dat holds exactly two records of 1800 bytes. It then appends the first 1400 bytes of an encoded "Arte" group, giving 5000 bytes. The warning text is spelled out in full: 5000 bytes, not a multiple of 1800, two whole groups, and 1400 stray bytes discarded on add or delete. It matches the wording the options form uses, since both probably come from one shared helper. The cases pin three points. A whole group such as "/Oficina" still launches, after the warning. The partial "Arte" record is not a group, so "/Arte" shows the warning first and then the not-found notice, in that order. An empty argument shows nothing at all, so plain starts without a group do not nag.

After the starts, `Combo1_GotFocus` must fill the group box with the two whole groups and raise the warning exactly once. The last start case clears the messages, so the only prompt left should be that single warning. Whether the combo repeats the warning on every focus, or only once, is something I still need to settle in the form code itself. This test only pins one announcement on the first listing.

Outside this file, the group file reader has to report the damage: size, whole records and stray bytes. The main form then has to show it both on a command-line start that reads the file and when the combo is listed. The fixture's `messages` double must expose all prompts in order, which `prompts()` appears to provide already.